Two copies of the same detached-start code exist. The generic spawn helper starts a program with no waiting, no zombie and its own session. A second helper does the same with a pause before the program runs and its output sent to /dev/null, so a caller's answer goes out before the program acts. Keep one implementation that covers both uses, so the two cannot drift apart.

Today spawn_detached forks twice, calls setsid, clears the signal mask, and points stdin at /dev/null opened read-only, then calls execve. spawn_after, in another file, repeats the whole double fork. The only differences are that it opens /dev/null read-write, dups it onto 1 and 2 too, and loops over nanosleep before execve. I'd rather extend spawn_detached with a delay in milliseconds and a flag to discard output, both defaulted so current callers keep their behaviour. Then spawn_after becomes a single call.

The /dev/null open has to become O_RDWR so the same descriptor can serve as stdout and stderr. The sleep runs in the grandchild, so the caller only waits for the intermediate child. The loop resumes with the remaining time on EINTR. With delay 0 the sleep ends at once. Since nanosleep and timespec are used, the file needs <ctime>. The header comment should describe both parameters. A test should check that a delayed program starts only after the pause and writes nothing to the caller's output when discarding.